The test that overwrites the stage table through the shared tree builds that file's relative path itself, separately from the fuzz stage entry. If the two ever build it differently, the test would write a file the entry never reads, and it would still pass. The test should target exactly the path the entry writes.

Today LayStageFiles builds each stage file's path on every call. It makes a StageWriter(0), prefixes "install/" to GameName for the file, and turns backslashes into forward slashes, keeping the name in its exact case. The test AFileAnotherWriterChangedIsWrittenAgain repeats that same recipe by hand for StageWriter::kStage. That is two copies of one rule, and only one of them is what the entry actually writes to. If the rule changes in one place, the test may write to a different folder case. The entry would then skip nothing and the test would prove nothing.

I will move the recipe into one function in fuzz::detail, StageFileRel(int file), declared next to Tree(). It builds all kParts paths once into a static array and returns a reference. LayStageFiles and the test both call it, so they cannot disagree. This also stops LayStageFiles from making a StageWriter on every lay. I use rels.at so a bad index fails loudly rather than reading past the array. The test should still check that writing 1300 bytes of 0x21 over the stage table makes the second StageEntry write that file again.